Command routing for the editor is split over three places today: the frame checks exit and about by hand, a separate list decides which ids the chart view handles, and the document layer has a long switch. These can drift apart from the command table that builds the menus and accelerators. A command should be routed in one place, from its own table row, so that adding a command cannot leave it half-wired.

Right now CMainFrame::Execute special-cases APP_EXIT and APP_ABOUT. It then asks an IsViewCommand list whether the chart view should try the id, and otherwise calls m_session->Commands().Execute, which is a big switch. ChartWidget's context menu repeats part of this logic: it tries the view first and falls back to routeToDocument. I want each CommandRow to carry its own handler and RunCommand to look it up. The frame, the view and the document then become targets behind a CommandTargets interface. CMainFrame implements that interface privately: Document returns the session's commands, RunViewCommand forwards to the chart view when there is one, and RunFrameCommand takes exit and about. DocumentCommands::Execute goes through a document-only target, so it never reaches view or frame commands.

Edge cases to cover. With no chart, a view command must not be taken, so it should fall back where the old code did. Undo and redo still stop playback first. The context menu hook becomes runCommand. Tests should pin down that every id reaches the same target as before, and that an unknown id returns false.